Per-trace statistics can be exported as a CSV header plus a row, or as JSON. A sweep merges these into one table. If a row ever has one field too few or too many, or the JSON leaves out a key that the header names, every later column lands under the wrong key. This should hold for every input format: classic text, timed JSON Lines and timed CSV.

TraceStats has three views that must stay in step: csvHeader(), csvRow(name) and json(name). Nothing ties them together, so adding a statistic to one and forgetting another would quietly misalign a sweep's table. The existing tests check single values, such as the stays_censored key in the JSON, but they never check that the views have the same shape. I want a test that pins that shape and runs it over each input format. A classic-text golden trace, the timed JSON Lines sample and the timed CSV sample are enough, because some fields may be filled only for timed traces.

To compare header and row I count commas, which is cheap and doesn't depend on the field values. For JSON I split the header on commas. I drop its final character first, which I take to be a trailing newline, and I should confirm that csvHeader ends that way. Then I look for each key as "key": in the JSON text, which needs <sstream> for the splitting. Keys that are prefixes of other keys could give a false match, but the quote-and-colon wrapping prevents that. If this fails, csvRow or json needs fixing in the stats code, not the test.